ModuleHarness::Command returns the module's echo of the sent line along with the real answer whenever echo is on. Tests want to compare only the answer lines, the way a program talking to the module would. The result should not depend on the echo setting.

Today Command clears pending output, sends the line with CR, advances waitMs, and returns every line from SplitLines(TakeOutput()). With echo on, the first of those lines is the echoed command. It probably keeps its trailing CR, because the echo is a line of its own ending in CR. Answer, and tests such as the new configuration-change test that expect Lines({"OK", "RX57 ..."}), would then depend on whether echo is on. I'll drop the first line only when it equals exactly the sent line plus "\r". I won't filter any line that merely looks like the command, because a real reply could match it. If echo is off, nothing matches and the lines stay as they are.

One edge case is a line like "+++ATZ", where the module may echo differently. Then the comparison fails and the echo stays in the result, which a test would expose. I'll add a local Lines alias and update the header comment to say the echo is dropped. A test should run Command with echo on and with echo off and get identical results.